Solving for several load cases against one finished LDLᵀ profile factor currently means calling the single-vector solve once per right-hand side, and each call walks the whole factor again. We want one call that solves a full block of right-hand sides stored side by side, which reads the factor once. It should dispatch to the AVX2 kernel when that is available and give the same results as separate solves.

Today the dispatch file offers ldlt_solve and ldlt_forward, which take one vector u. For many right-hand sides the caller loops, and each pass streams every profile row. The factorisation already keeps a workspace of kLdltBlock lanes interleaved, with entry k of lane s at w[k * kLdltBlock + s], and Ops::update1 already computes one row of L against such a strip. So the forward substitution can reuse update1 directly. The division by D is a plain per-lane loop. The backward substitution with Lᵀ needs a new primitive, lanes_axpy, which subtracts l[k] times the row's eight finished values from strip row k. I add it to BaselineOps as a scalar double loop. The AVX2 version does two strip rows at a time with fnmadd and handles an odd last row separately.

The layout only matches the workspace if kLdltLanes equals kLdltBlock, so I add a static_assert on that. The new entry point ldlt_solve_lanes follows the same #ifdef and use_avx2() pattern as ldlt_solve. Rows with len == 0 skip the forward update, and the backward loop stops at i = 1. A test should check each lane against a separate ldlt_solve on the matching column, with both odd and even profile lengths and with rows whose first[i] equals i, on both kernels.